The command-line tool can only write a single capture's rows as CSV. It cannot save a full capture as the viewer's data file or text file, and it cannot read back a saved waveform file. Users want to save captures the way the viewer does and to pull rows or text out of saved files without a sensor or port. The help and the error messages for misuse must name the new options clearly.

The CLI test suite has two checks I need to extend. One checks that `--help` lists each command name and that each command answers its own `--help`. The other runs misuse cases and checks the error text and that nothing was written. The command table now describes a `waveform` command and `--out`/`--text` options on `capture`, so both tests have to cover them. Adding "waveform" to the help loop makes sure the new command is listed and has its own help.

For misuse, I want two cases. The first is `capture` with `--out echo.plot` and `--short`. With `--out`, the rows go only to `--csv`, so `--short` without `--csv` selects a trace that nothing writes. The error should say "--short and --high-gain pick the trace --csv writes". The second is a bare `waveform` with no file, which should say "waveform takes one FILE". The existing table already asserts that these cases write nothing, so the output file path under dir must not appear. Exit codes and file checks come from that shared harness. Covering a real save and recall probably belongs in separate tests.